The encoder bridge has grown copies of the same logic. Three places forget the host by hand: a call that throws, a lost host, and a stop. Each resets the host, clears its pid and releases the prefix lock. The "Wine was not found" explanation is written out separately in the bridge and in the check tool, and the retry deadline after a hung start is kept twice, once on the steady clock and once on the wall clock, only for the log. I want each of these in one place, so the messages and the teardown cannot drift apart, with no change in behaviour users can see.

Today TBridge forgets a host in three places: the catch-all in the call path, Lost(), and the stop path. Each one runs host_.reset(), sets hostPid_ to -1 and assigns lock_ = {}. The stop path also ends the host and its prefix first, and it clears the lock only after prefix.EndAll(). The three copies agree now, but one of them will get edited alone sooner or later. Then a host gets forgotten while its prefix lock is still held, or the other way round. I'll add one private member that does those three steps, with a short comment, and call it from all three places. In the stop path I'll call it after EndAll(), so the lock is still let go only once the prefix's processes are gone. Moving host_.reset() and hostPid_ below EndAll() is harmless, because prefix is a copy taken before host_->End().

The retry deadline is a TRetryTime holding a steady time_point and a system_clock time_point. Only the steady one decides anything; the wall one exists only so the refusal line can print a clock time. I'd rather keep just the steady deadline in the optional. When the line is written, I'll compute the wall time as system_clock::now() plus what is left, retryAt_ minus the steady now, cast to system_clock::duration. This removes a field, and it also fixes a small oddity. If the wall clock is set between the hang and the refusal, the printed time now matches when the retry will really happen, not the wall time that was captured earlier. The comparison stays now < *retryAt_. The refusal line is still limited by kRefusedLineInterval, and the deadline is still set only when StartWith returns TStep::Hung.

The "Wine was not found" text is built here with std::getenv("PATH"). It says "searched PATH=..." for a bare name and "no such executable file" for a path, then adds the apt-get advice. The check tool builds nearly the same thing with "not found on PATH=" instead. I'll move the reason into one shared function in the prefix code, taking the setting and the word that goes before the PATH. The install advice becomes one shared constant, written so that it follows "install" in one message and "Install" in the other. The bridge no longer needs <cstdlib>. The check tool changes with it: it uses the shared text and takes the Wine path from a prefix it keeps as a member. It reports an empty path as not found.

For the missing-function message, the "@" plus 4 times slots spelling should go through one helper for the decorated stdcall name, so it matches however the host looks the name up. I still need to check that this helper exists for the bridge to use, and that it gives exactly the Detail@N text as before.

Edge cases: the retry time printed in the log is rounded by Clock() however it already formats. If now reaches the deadline, the stored value is cleared by the code that already follows, which I'm not touching. Drop() must not touch midCall_: the catch-all and Lost() still manage it themselves.

Tests should pin the exact wording of both Wine-not-found messages, for a bare name and for a path, in the bridge log and in the check tool's FAIL line. They should also check that after a thrown call, a lost host, or a stop, the pid reads -1 and the prefix lock can be taken again. Finally, after a hang, a start attempted inside RetryInterval must be refused and log a retry time in the future.